Several end-to-end test files each build their own copy of the same "goal stage". On that stage the hero starts on a coin that adds to the score and clears the stage, with the clear caption and the result shown and all five quantities ranked. The score command is also hand-written more than once. When the goal stage or its commands need to change, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of this stage and of its score and clear commands, while each test keeps its own stage and project tweaks.

In this test file, GameEndDrive::WriteGoalStage calls e2e::WriteTinyStage with a lambda. The lambda sets m_nHitLevel to 1, turns on m_bShowClear, clears m_bNoResult and sets five rank flags. It lays a row of twenty blocks at y 13 and puts the hero at (5, 12). It also places a coin at the same cell whose commands are ScorePlus(nScore) followed by ClearStage(), both defined locally in an anonymous namespace. After that it applies the optional stage callback, and if a project callback is given it mutates g_System and saves it to PATH_SYSTEM. StageMenusDrive builds the same stage again, with the score hard-coded at 350. Another file writes its own ScorePlus500. The duplication is the only reason for this work; behaviour should not change.

The shared helpers now live next to ItemCommand as e2e::ScorePlus, e2e::ClearStage and e2e::WriteGoalStage. The shared WriteGoalStage takes the game path, name, score and the two optional callbacks. I leave m_nHitLevel out of it, because StageMenusDrive never sets it. So this file's wrapper keeps its signature and forwards to the shared helper, setting the hit level to 1 in its stage callback before calling the caller's stage callback. That keeps the original order, where the caller can still override the hit level. The project callback passes straight through. The shared helper still calls it with g_System and saves, so callers in this file see no difference.

Once the wrapper forwards, the local ScorePlus and ClearStage are unused here and go away. ScrollSpeedPlus stays, since it is specific to this file. The header needs System.h for cEdSystem in the new declaration. The existing GameEndDrive tests are the check that the shared stage matches what they used to write. They should still clear with the same score and show the result at hit level 1.